The test suites describe directory records in two different ways. The data and command tests list a record's fields in one order: name, notes, phone, pager, email. The window tests use a separate record type in the order the entry dialog shows them: name, phone, pager, email, notes. A reader moving between suites has to keep remapping positions, and a record literal in the wrong order still compiles and silently tests the wrong field. I want one record description, in the dialog's order, used by every suite. The bytes each test expects on disk must stay exactly as they are.

The convert command tests build `TestRecord` literals in what looks like the file's own field order. "Open late" sits in the second position, right after the name, and the phone number third. That matches the bytes the file-format test spells out, where "Open late" follows "Corner Shop". The window tests carry their own `Entry` with name, phone, pager, email, misc. That order is the same as their `IDC_NAME`…`IDC_MISC` box order and the `e.name`, `e.phone`, … pointers. I am making `TestRecord` the one shared type and giving it the dialog's order, since that is how a person reads a record. Any field order inside the file then stays the job of the code under test.

Reordering the struct leaves every positional initializer in this file apart from Bob's pointing at the wrong members, and the compiler won't object, because they are all strings. So I rewrite each literal by meaning, not position. In `kTwoRecords`, "Open late" moves to misc and "555 0100" to phone. The Vet keeps 0199 as phone and 0142 as pager. Ann's imported phone moves up to the phone slot. In the unnamed-last-record test, "kept" becomes misc and "555 0999" phone. In the Windows-1252 export test, the \x81\x8D\x8F\x90\x9D field is the notes, so it goes last. Bob is all empty apart from the name and needs nothing. The stored records are unchanged, so the expected CSV text and the byte-for-byte "before" comparison should still hold as written.

The format test should keep pinning the 61-byte two-record file exactly. That shows the reorder changed only how tests name fields, not what gets written. The import test should still compare whole records, so a phone landing in the pager slot fails loudly. Alongside this I'm putting the directory file name into `DirectoryFormat` so the data and UI code stop each spelling "Dialstack.dat". This file still writes the literal name and keeps its own copy of the two records. That is probably fine for now, but worth a look.